The serial-port form keeps two pieces of widget-state logic copied in several places. The lock and unlock of the connection settings is written out in full once for connect and again for disconnect. The enable and disable of the test-page start buttons and Stop is written inline after connecting and also kept as a separate helper in the test-page code. Any future edit has to be made in every copy, and the copies could drift apart. The wanted result is one shared definition of each state, used by all callers, with the visible behaviour unchanged.

Right now btCOMonClick locks the settings when the port turns out to be open. It loops over cbCOM, cbBOD, edBOD, CheckBOD, cbFORM, cbCHECK, cbSTOP, cbCONTROL and btCOMon to disable them, then enables btCOMoff, cbRTSd and cbDTRd. btCOMoffClick closes the port and runs the same loop in reverse: it enables that list and disables btCOMoff, cbRTSd and cbDTRd. The two blocks mirror each other exactly, so a single function taking a bool can express both.

The start buttons are duplicated the same way. The end of btCOMonClick enables btTest, btZag, btPos, btMassStart and btOutCOM and disables btStop. The test-page code already has a free function, setStartButtons, that takes Ui::Form1 and does the same thing. enterMode, btMassStartClick and btStopClick call it. I want one version of this, and it belongs on TForm1 as a member so that the connect path can use it as well.

I'm making both into TForm1 members, ShowConnected(bool open) and SetStartButtons(bool enabled), declared in the header with short comments. One option is to make the existing free helper visible to this file instead. I'm not doing that: it works on the Ui struct from outside the form, and every caller already holds the form. enterMode gets a TForm1&, so it can call form.SetStartButtons(false). The other callers are TForm1 members and call it directly. Once the free helper has no callers I delete it.

I need to check that the order of operations doesn't change anything. In the connect path, the settings widgets and btCOMoff were enabled and disabled before cbRTSd and cbDTRd were set to indices 1 and 0, and the two combos were enabled after that. After the change the indices are set first and ShowConnected(true) runs after. The comment says selections made by code fire no change handler, which I take to mean the handlers hang off user-driven signals. Setting the index on a combo that may still be disabled should therefore have no effect beyond the selection itself. I still want to confirm how those combos are wired before relying on that.

Enable order among the start buttons makes no difference. setEnabled can shift focus, but the final state matches what it was before. The disconnect path only calls ShowConnected(false) when the port was open, and the label text is set whatever happens, as before. If the connect attempt fails, the settings are not locked, which is also unchanged.

For tests, I want to pin down the widget states after a successful connect. Every settings control and btCOMon should be disabled. btCOMoff, cbRTSd and cbDTRd should be enabled. cbRTSd should be at index 1 and cbDTRd at index 0. After disconnect the states should flip. After btCOMonClick, whether or not the port opened, all five start buttons should be enabled, btStop disabled and WorkMode back to mdIdle. For the test-page paths, entering a mode should disable the start buttons and enable Stop, and btStopClick and the end of btMassStartClick should restore the idle state.